Starting a by-contents duplicate search takes longer than it needs to. Sorting the files into "Size only" order and looking up their remembered hashes happen one after the other, yet the lookup does not depend on that order. The wait before hashing starts should be shorter.

Right now fillByContents asks lbList.sorted() for the order and only after that builds the files. ContentSearch::search then calls memory->begin() on the candidates it opened, so the store lookup runs serially after the ordering. The set of candidates, meaning files of positive size whose size another file shares, can be worked out from lbList alone. I can therefore call begin() on a pool worker while the main thread sorts. That worker keys its candidates by list id, but the search numbers files by their position in the order. So RememberedHashes needs a renumber(order) that remaps slotOf_ so that file k takes the slot order[k] had. Ids past slotOf_ get kNone.

The search must also not begin the store a second time and throw the lookup away. I add a begun_ flag that begin() sets and end() clears, and search() checks memory->begun(). A test should check that after renumber, knows(k) matches the entry of order[k], and that a begun store is not looked up again.